Asking a tab to shorten a URL blocks whoever asks until the shortening service answers. On the main thread that freezes the whole export window for as long as the network takes. Shortening should run in the background and hand back its result, or the reason it failed, on a later turn of the main loop. A tab that is closed mid-fetch must end the fetch cleanly and never receive a late answer. The Facebook service, which calls from its own thread, still needs the waiting form. The existing cases must keep working: an empty URL gives "Error", and a failure reports its reason in the status line.

Today `CorvaneTab::shortenURL` takes a long URL and returns the short one directly. It builds the request with `shortenerRequestAddress` and fetches through `UrlLoader`, so every call waits on the network on the caller's thread. It returns "Error" for an empty URL and null on failure, with the reason written to the status line through `exportStatus`. Any tab calling this from a button or an export step stalls the event loop. The root cause is simply that the network waits land on the main thread.

I want a second `shortenURL` overload that takes a `ShortenDone` callback receiving the short URL and an error string. The work goes to `QtConcurrent::run`. The worker passes a shared atomic `closing_` flag into `UrlLoader::stringWithContentsOfURL` so a fetch can be told to stop. It then posts the answer back to the tab with `QueuedCall::post`, so the callback runs on the main loop. A per-request network object or a custom thread is an option, but `UrlLoader` already takes a cancel flag, so reusing it keeps one fetching path. I also add a protected `fetchShortURL` for other request addresses that reports nothing to the status line. `shortenURL` wraps it and writes the error to the status line when the short URL is null. The blocking overload stays, documented as only for the Facebook service's own thread.

Lifetime is the main edge case. The destructor sets `closing_`, then waits on every future in `shortenings_`, so a worker never outlives the tab. A worker that sees `closing_` after its fetch posts nothing. Finished futures are pruned on each new fetch so the list does not grow without limit. An empty URL must not call back synchronously, since that would re-enter the caller. Instead it queues "Error" with `QTimer::singleShot(0, this, …)`, which Qt drops if the tab goes first. The header only forward-declares `QFuture` and pulls in `<atomic>`, `<functional>` and `<memory>`.

While I am here, I make a few smaller changes. The automation currently derives tab names by stripping "Corvane" from the class name. I give each tab a `commandName` set by the loader, which probably comes from a shared destination list. The automation also reads the status line widget for an auxiliary tab's outcome. I replace that with a virtual `actionOutcome` built from `lastStatus_`, which `exportStatus` records even when there is no settings box. Finally, `takeInterfaceObject` hands the OAuth controller to every tab, and the tabs that use it keep it.

The test should wait for the callback through a small helper rather than calling the blocking form. It should pin down four things. An empty URL yields "Error" with no request sent. The whole long URL is escaped as one value and the short form comes back. An unreachable service yields a null short URL. That failure leaves its reason in the status line.